The host log test checks the caret and tree lines, but nothing covers what happens when a Direct2D paint fails in `CVirSkinWnd::OnPaint`, on either a layered or a normal window. These paths cannot be reached in the test setup today. I want the test to cover both cases. A failed `EndDraw()` should write its log line with the HRESULT. The canvas should be asked to rebuild its target. Painting should keep going on the next `WM_PAINT` instead of giving up. Without this, regressions in the failure path would go unnoticed.

The test builds a layered window, drives caret calls on it, and then matches the log text against a table of cases. The Direct2D branches of `OnPaint` are never run, because the test process has no render core for them to use. Both the layered and non-layered `EndDraw()` failure handling go untested, including their log lines and the request for a new target. To reach those branches I need a testing switch on the host window that forces Direct2D on. I also need a counter on the canvas that shows how often a target rebuild was requested. Both hooks probably belong in the window and canvas classes.

I could try to set up a real Direct2D device instead. That would depend on the machine's graphics stack and would not fail predictably. Forcing the flag with no render core behind it makes every paint fail the same way, with hr=0x8899000c. That gives stable log text to match.

Inside the existing layered block, one forced `WM_PAINT` should give a recreate count of 1. A fresh `WS_POPUP` window covers the normal path. I send it two `WM_PAINT` messages and expect a count of 2. This shows the window does not get stuck after the first failure and still tries on the next message. The log table gains both lines. The layered line contains "layererd", and the expected text has to match the logged spelling exactly, so I keep it as it is. Each case is tagged under `CVirSkinWnd::OnPaint`.